In the spreadsheet-reading code, the places where cell numbers and date serials are turned into shown text do not say that a sheet stores these values as binary doubles. A reader may wonder why exact decimal handling is skipped and doubles are used there. That choice should be stated in the code so later maintainers don't "fix" it by mistake.

Only comments change here; behaviour stays the same. serialDate floors a double serial into days. sheetNumber formats a double, returning "" for non-finite values and "0" for zero. cellText returns numeric text as written unless the style is a date, and "-0" becomes "0". Otherwise it parses the text with strtod and passes the result to serialDate for dates. Nothing in this file explains why plain doubles are right here while the rest of the project works with exact Decimal amounts. The reason is that the sheet itself holds binary doubles, and freexl hands them over in that form.

I'm writing that reason down right where doubles enter the code: at serialDate, at sheetNumber, and at the strtod call in cellText. The writing side uses doubles for the same reason, since libxlsxwriter takes them, so the reader and the writer should say the same thing. There is no behaviour change, so no new tests are needed. Existing tests of number and date display should still pass.